The command-line tool's JSON event stream says what happened but never when. Strings sent and received, new measurements, and the port being lost or restored all come out as bare objects with no timestamp. Anyone piping the output into a log or another program has to stamp the events themselves, and that loses accuracy and gets awkward over long monitoring runs. Each event should carry the moment it fired, as ISO 8601 UTC with milliseconds. The same stamp should be usable for a human-readable text output. There should also be a way to report a raw line the sensor returned.

Today every event builder here takes only its payload: stringSentEvent, stringReceivedEvent, measurementEvent, portLostEvent and portRestoredEvent. Each one writes its own opening literal of the form {"event":"Name", followed by its fields. Nothing records time, so the output can't show when something happened. The host that calls these builders has no way to pass a time in.

I'm giving each builder a qint64 argument, milliseconds since the epoch, rather than having it read the clock itself. That keeps the builders pure, so tests can pin an exact string. The caller then owns the time source, probably through a small now() helper in the host. I'm exposing the formatting as a public isoUtc() so the host can put the same stamp on its text-format lines. It uses QDateTime::fromMSecsSinceEpoch with Qt::UTC and Qt::ISODateWithMs, which gives a trailing Z and three fraction digits. The output is ASCII, so toLatin1 is fine. Instead of repeating the opening in five places, I'm adding a file-local event(name, at) helper that writes the event name and the "time" field. It leaves the object open so each builder appends its own fields and the closing brace. Every event then puts "time" directly after "event", in a consistent order. I'm also adding lineEvent for any line the sensor returns, with the same shape as the string events.

Every caller has to change because the signatures change. That covers the connections in the host and wherever the port-lost and port-restored events are emitted; those sites still need checking. The header comment should state the time format.

Tests should pin isoUtc on a known instant, including the millisecond digits and the Z suffix. They should confirm that each event parses as JSON with "time" as its second key, and that the existing payloads still round-trip to the exact bytes. The epoch value 0 and a time with zero milliseconds are worth checking, to make sure ".000" is still printed.